When there is no system tray, the agent shows a one-time message telling the user how to end it (kill with its PID). Today that message is a modal box that blocks the rest of the application, including the very prompt it is telling the user about. The message should stay visible until closed, while every other window keeps working.

Right now FrmAgentSub::tellHowToEnd goes through MessageBoxes::Show, which builds a QMessageBox and calls exec(). That makes the box application-modal, and it keeps its own event loop running until Ok is pressed. So the explanation of how to end the agent freezes the prompt it describes, and nothing else answers until the user dismisses it. I want a separate helper in MessageBoxes that allocates the box on the heap, sets WA_DeleteOnClose and Qt::NonModal, and calls show() instead of exec(). Reusing Show with a flag is the other option, but Show returns a button and its contract is blocking, so a distinct fire-and-forget call is clearer. The helper should still record g_lastText. It should still let a preset next answer stand in for the box in tests, and it should consume that answer with std::exchange so it does not leak into later prompts.

The existing FrmAgentSub test presets QMessageBox::Ok to get past the blocking box. I drop that preset so the real box appears. When no tray is available, the test waits until a visible QMessageBox shows up among the top-level widgets. It checks that the text contains "kill <pid>", that the box's windowModality is NonModal, and that there is no activeModalWidget. Then it closes the box so the rest of the test runs as before.